When irregular waves with directional spreading are selected and the directional concentration parameter Smax is left at 0, the calculation-conditions dialog accepts it silently. The result is waves spread uniformly across the whole spreading range, which is rarely intended. Before accepting, the dialog should warn the user, explain the effect, give typical values (10 for wind waves, 25–75 for swell), and let them cancel.

Right now CCalcCondDlg::OnOK checks the mesh pitch, the mesh counts and AreaCountsUsable, then hands off to GoOnWithPitch. Nothing looks at m_nSmax, so a zero value goes through even though it means every direction between m_dSpreadRight and m_dSpreadLeft gets equal strength. I add a Yes/No confirmation right before the pitch advice. If the user answers No, OnOK returns false and the dialog stays open. I build the question text in its own const method that returns an empty string when the check doesn't apply, meaning spreading is not enabled for m_nWaveModel (through EnabledFor) or Smax is nonzero. That way a test can assert on the wording and the condition without opening a message box.

Cases to check: a negative Smax is not this check's concern, and it probably needs a look elsewhere. Wave models without spreading must never show the prompt. The angles are printed with %.1f. The prompt uses MsgButtons::NoYes, which probably makes No the default. Tests should cover an empty question for a nonzero Smax and for a model without spreading, and a question containing both spread angles when Smax is 0. The header needs the two new member declarations.